The main window never refreshes the Incoming Call History tab or shows the caller pop-up. When the call handling asks for either, nothing happens, because both actions are empty. The history tab should reflect new calls with up-to-date counts. The pop-up should appear when an incoming call requests it, so users see who is calling.

In TMainForm, ShowCallerPopup and RefreshHistory are defined inline as empty bodies, so the main timer can call them but nothing follows. RefreshHistoryTimes already has a real declaration. The form keeps pointers for the calls tab (Calls) and the phone book tab (PhoneBookView), and it builds the phone book through CreatePhoneBook. There is nothing like that for the history list or for a caller pop-up window. I'll add a THistoryList pointer, HistoryView, which owns the tab's commands and counts, and a TShowCallerIDForm pointer, CallerPopup. Both are forward-declared and default to nullptr, the same as the other views. A CreateHistoryList helper sits beside CreatePhoneBook to build the list.

The two methods become out-of-line definitions in the source file. RefreshHistory should hand the work to HistoryView. ShowCallerPopup should create or reuse CallerPopup, then show it. Both have to cope with null pointers, because the timer may fire before construction ends or after teardown starts. FormDestroy probably needs to release them. BuildHistoryTab probably needs to hook into HistoryView. Tests should check that a pending pop-up request shows the form once, and that refreshing changes the history counts.